Screen readers cannot see anything in the Qt host. They reach an application only through its top-level windows, and the host window is a plain window with no accessible side. So the content's controls, such as texts, fields and buttons, are invisible to assistive technology. The content's tree should appear under the application as if the content were the top-level window, named with the host's title, just as the Windows host already gets through its window procedure.

Right now HostWindow is a plain QWindow that holds one content window and keeps it filled. It does not override accessibleRoot(), so a screen reader walking the application's top-level windows finds nothing beneath the host. The Windows host has a way around this: WM_GETOBJECT reaches the engine's top-level hook first. Qt has no matching message. The natural Qt answer is to override accessibleRoot() so the host returns its content's root, or nullptr while there is no content. The content also needs a name, so I'll copy the host's title onto it. I'll do that once when the content is set, and again on every windowTitleChanged, which I can connect in the constructor.

If the host answers for a content window that has since been destroyed, it would hand out a dangling pointer. So m_content should become a QPointer. That also makes the null checks in nameContent and accessibleRoot correct after the content is deleted. The header needs the QPointer include and the override declaration.

The test scene should contain named controls, such as a label, a text field and a button, for screen readers to find. The fake engine's hook should answer WM_GETOBJECT for OBJID_CLIENT and the UIA root on the top-level window only, and pass every other message on. Tests should pin down three things: the host's accessible root is the content's, the content's title follows the host's title, and the hook returns its root for both object ids.